The head-to-head benchmark between our module renderer and libxmp always runs our render first and libxmp second in each iteration. That ordering bias probably favours whichever side runs second, since it finds the caches warm. The comparison should be fair, with neither renderer always getting the warm-cache advantage. Each benchmark should also run long enough to give stable numbers.

Right now each iteration of BM_PlayerVersusLibxmp renders the module with modrender::RenderModule, timing it with CpuSeconds, and then immediately runs peer.RenderPass and times that. Ours always goes first, so libxmp probably always benefits from whatever the first pass left warm in the caches, and ours always starts colder. That skews ourSeconds against peerSeconds by a fixed amount every iteration. I keep the accumulation into ourSeconds, peerSeconds, ourSound and peerSound, but I run two turns per iteration and flip a oursFirst flag after each iteration, so the first slot alternates. Over an even number of iterations each side leads equally often. An odd count leaves a one-iteration imbalance, which is negligible over many runs. I don't randomise the order, because a plain alternation is deterministic and balances exactly.

Each side's timing brackets only its own render. The Result object lives inside our branch so its construction is counted with our work, which it was not before. Each iteration now does both renders, and I want enough iterations for the alternation to average out, so I raise MinTime from 0.5 to 1.0. Whatever reports the two totals afterward should still work unchanged, because the accumulators are the same. A check worth making is that frame totals per side match what a single-order run produced.